When the program cannot hand a job to another program, the user should be told so instead of being left wondering. This covers opening a mission in a text editor, opening the help pages, and opening the download page after accepting an offered update. Each case should get its own plain message that names what failed and, for the editor, what the user can set so it works next time.

The popup and help menu hand their work to the launcher: "edit:" for a mission file, and a web page for help and for the download after the version check. The fake launcher in the tests has a result flag. I am not sure every caller reports a false return to the user, so I want one test that forces the failure and checks what each command says. For the editor, the message should give the full mission path and point to VISUAL or EDITOR, because the editor lookup reads those variables. The help message says no program is set up to show web pages. The update path expects "No program assocationed in Windows!", which is the text that command is expected to show.

I am putting the three cases in one table-driven test. Before each row I clear the prompts, then check the last prompt record, after asserting that there is one so an empty list fails cleanly. The update row needs some setup. The version fetch must return "9.0", presumably newer than the running version, and a Yes must be queued for the download question. Only then does the browser launch run and fail, so the question comes before the failure message and checking the last record still works.